Two test files each carry their own copy of the same helper that runs a shell command and captures its combined stdout and stderr along with its exit status. The duplicated popen/pclose code is likely to drift apart. Tests that run external tools should share a single, common way of doing this, with unchanged behaviour.

Right now this test file defines its own Command_run struct, holding an int status and the combined output. Its run_command appends " 2>&1", reads the popen pipe in 4096-byte chunks and maps the pclose result through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The ndb dump test has a nearly identical Dump_run and run_dump that build the same pipeline inline. I want one helper in a support header next to temp_dir.h, in a navtest namespace, and each test file pulls it in. Here I bring Command_run and run_command in through using-declarations, so existing call sites keep compiling unchanged. In the dump test I keep the Dump_run name as an alias and have run_dump delegate. That keeps those tests untouched too, and it is simpler than renaming every use.

The shared helper has to keep exactly the same meaning. It must append the stderr redirection itself, since run_dump will no longer add " 2>&1". It must keep the -1 status for abnormal termination. It should probably also cope with popen returning null, which neither copy checks today. With the helper in place, <cstdio> and <sys/wait.h> are no longer needed in either test file. The existing tests already exercise both the exit status and the captured output through has(), so they should pass as they are.